Command failures are currently reported through one error flag kept in the shared application state. Each command sets or clears it, and the callers and tests read it afterwards. The flag outlives the command that set it, so a refusal can leak into the next command, and tests end up checking a side channel instead of behaviour. Each command or check should report its own outcome directly. In the cam selector, a refused choice (a missing window, or an animation still running) should leave later choices free to open their windows, and the tests should prove that by doing it.

Right now the animation guard ControleAnimation, AppelleService and the window handlers such as Combo1_LostFocus and Calculer_Click all signal failure through Etat.Erreur. The selector tests assert on it. When a cam type has no window in this build, they check that it stays false, under a comment saying later commands are not blocked. During an animation they check that it stays false after message T(435). I am replacing the flag with direct results. The guard, the service call and the handlers return a bool, and whole calculations return an outcome that carries Reussi and its messages. Once the flag is gone, those assertions no longer have anything to read, so each one needs a replacement.

An assertion that a flag is false only proved something indirectly. The claim that matters is that the selector still works after a refusal, so I test that directly. After the refused CylindriqueIndexeur choice, choosing Lineaire must produce no message, set TypeCame to Lineaire, and leave DoProfil::Chargee non-null. After the refusal during an animation, I clear AnimationEnCours and DonneesASauver and repeat the Angulaire choice. It must then produce no message and load DatoCama::Chargee. I clear DonneesASauver probably because otherwise a save prompt would come first. The new tests expect the message list to be empty after the second choice, so I need to check whether the fixture clears Messages() for each call. In the loop over selector entries, I simply drop the flag check, because the window that opens and the reset state already cover the success case.

The other suites change the same way. The diverse-frame tests assert on the return values of ControleAnimation and AppelleService. The window tests assert on the handlers' results or on an empty message list. The cam calculation tests record whether the last calculation was refused from the outcome's Reussi. Every remaining reader and writer of Etat.Erreur across the project still needs a look before the field can go.